Opening a sound file that has to be decoded whole, such as a channel sound or a music stream whose length is measured, can fail for no good reason. The time allowed for the decoder's answer grows with the file's size in bytes, but a compressed file of a few MiB can hold many minutes of sound, so a valid file can run out of time. Such a file should load reliably and without needless slowness. A music stream whose player dies must still end quietly within a few seconds of its last sound, and the program must be able to play it again.

Today `wait_for(fd, whole_file)` gives a plain request `answer_ms` of 5000 ms. For a whole-file decode it fstats the descriptor and adds `answer_ms_per_mib` (1000 ms) per MiB, capped at `answer_most_ms` (60000 ms). The premise is wrong: the work of decoding follows the length of the sound, not the size of the file. A highly compressed file of a few MiB ends up with only a few seconds while it holds minutes of audio. Under a sanitizer, where decoding is slower, this is worse. Working out a budget from the header would mean parsing untrusted data in the parent, which is the job the child exists to do.

I am dropping the size-based estimate. A whole-file request gets a flat `whole_file_answer_ms` of 60000, and every other request gets `answer_ms`, raised to 10000. `wait_for` no longer needs the descriptor, so its two callers, `sound_decoder_load` and `sound_decoder_probe` (through `measure`), pass only the flag, and `<sys/stat.h>` goes. A long wall-clock wait is acceptable because the child is also capped in processor time. A decoder stuck in a loop hits that cap well before 60 s, so the wall-clock limit mainly covers a child that is slow but still working. For the same reason, `request_cpu_seconds` in the child's file goes from 10 to 20, so that a long file decoded under a sanitizer is not cut off by the CPU limit either.

The second cost is the pipe. A channel sound's frames come back through the at-hand child's output pipe, and at the system's default size that probably takes many small passes. After `decoder_stream_start` in `start_at_hand`, I enlarge `AtHand.from_child` to `output_pipe_bytes` (1 MiB) with `F_SETPIPE_SZ`. I ignore the result on purpose. The call is Linux-specific and can be refused above the system's pipe size limit for unprivileged processes. The pipe then stays at its old size, which is slower but still correct.

That enlargement has a side effect. `sound_decoder_play` turns the at-hand child into the stream's player, and a player with a 1 MiB pipe would hold several seconds of decoded sound ahead of the mixer. If the player dies, the stream would keep sounding until that backlog drains. So at hand-over I shrink the player's pipe to `player_pipe_bytes`, 128 KiB, which at 22050 Hz stereo 16-bit is about 1.5 s. One edge case: shrinking below what is already queued in the pipe fails, and the player then keeps the larger pipe. The request has only just been handed over at that point, so the backlog is probably small, but it is worth a look. The next at-hand child is started afterwards and gets the large pipe again.

The test for a dying player has to pin the timing down. It should use a sound long enough that the player is always ahead by a full pipe: a generated 10-second WAV at 22050 Hz stereo rather than an MP3 made by lame, which also removes the skip when lame is missing. The test plays the sound, waits until the position passes 0.2, and kills the player. It expects `sound_playing` to return 0 within 3 seconds, which allows for about 1.5 s of buffer plus scheduling, and then a position of 0. It then plays the sound again, reaches 0.3, and checks that no error code was set.

Finally, the benchmark should measure the first open of a program. That open pays for starting the child, so `sound_decoder_shutdown` runs with timing paused before each open. That makes the cost of starting the child with its larger pipe visible alongside the existing open benchmarks.